On Windows, making a patch file fails with "cannot read" when the old or new file's path contains characters outside the system's ANSI code page. Paths like that are common in user folders, so these files should open on Windows just as they do elsewhere.

Today make_patch_file turns both paths into bytes with QFile::encodeName before handing them to FileView::open. On Windows that produces the local 8-bit encoding, which is lossy: any character the code page cannot represent is lost, and the open fails. FileView is now documented to take UTF-8 paths on Windows, so what the caller passes no longer matches what it expects. I will keep FileView's byte-string interface and choose the encoding at the call site. On Windows that means toUtf8. Elsewhere it stays QFile::encodeName, so behaviour there is the same as now. Since both opens need this, I'll put it in a small file-local helper instead of repeating an #ifdef twice.

FileView's Windows open still needs a look. It must decode that UTF-8 and use the wide calls, probably through the new windows_path helper, or this change only moves the failure somewhere else. The "cannot read" messages already use toStdString, so they need no change. A test should create old and new files on Windows under a name containing characters outside the code page and check that a patch is produced. It should also confirm that non-Windows builds still open ordinary system-encoded paths.